On the small 800-pixel window, the standards grid panel beside the Action Area's navigation column does not fit. For some groups the grid's columns are wider than the visible area, so users must scroll sideways to see every column. Every group's whole grid should fit without horizontal scrolling.

The test puts the usable width beside the navigation column at 590 pixels. In that space the panel's grid columns apparently add up to more than the viewport for at least one of the three groups, so part of the grid is cut off. The cause probably lies in how column widths are set, for example fixed widths or resizing to content, and in the panel's minimum size hint. I still need to check those in the panel's code. I would rather have the columns share the viewport width than shrink fonts or hide columns, because users need to see all the data.

The test should pin down two things. First, minimumSizeHint().width() must be no more than 590, so the layout can actually give the panel that width. Second, for each group chosen through selectGroup, after events are processed, the sum of columnWidth over all columns must not exceed grid()->viewport()->width(). The failure message should name the group. The edge case is the group with the most columns, since it is the one most likely to overflow.